Three test files each decode PNG output through cairo in their own way. The gallery test has a helper that counts non-background pixels. The renderer's export test does raw stride arithmetic inline. The window-host test has its own pixel struct and reader. The copies are nearly identical, and each one makes its test depend on cairo directly. I want one shared way for tests to load a PNG and ask about its size, a pixel's colour and how much was drawn, so these tests stay short and agree with each other.

The window-host test already has the nicest form. It has a small `Png` struct holding width, height and a flat vector of 0xRRGGBB values, with an `at(x, y)` accessor, and a `read_png` that copies a cairo image surface into it and returns false when loading fails. The gallery test has `drawn_pixels`, which reimplements the same stride walk and passes width and height back through out-parameters. It counts pixels that differ from the corner pixel and returns -1 on failure. The export test in the renderer file builds the same `px` lambda again inline and has to remember `cairo_surface_destroy` itself. I'll lift the window-host version into a shared test support header and delete the local copies.

I'm choosing that struct over keeping `drawn_pixels` as the shared helper. A decoded image with accessors covers both uses: single-pixel probes and a drawn count. The out-parameter form only fits the gallery. So `Png` gains a `drawn()` method that counts pixels unequal to `at(0, 0)`, the same rule `drawn_pixels` used. The gallery's `write` then asserts `read_png` succeeded instead of getting -1 back. That is stricter: a load failure stops the test rather than just failing the size and count expectations.

I'll compare size as `std::tuple(png.width, png.height)` against `std::tuple(w, h)`, so one expectation reports both numbers. That needs `<tuple>`. `<cairo.h>` can go from the gallery and window-host tests. The renderer test's pixel expectations must keep their values: background non-zero, black at (110,105) and (10,50), background at (110,50). Whether the renderer file still needs cairo for other tests needs a look. The build has to compile and link the new support file into every test target that includes it.